A new universality command writes results under an output prefix, but they are a different set of files from the usual ones. The prefix check that runs before any work starts only knows the standard result files. It cannot tell whether this command's own files, such as a Markdown table or a JSON file, would overwrite existing files or land on a folder. Without that check, a long run can fail at the end or clobber earlier results. The same early refusal should protect this command too.

checkOutputPrefix walks the fixed resultSuffixes list (".csv", ".json", ".total…") and, for each one, refuses if prefix+suffix is a folder, and probably also if it exists without force. The universality command writes other files, at least u.md and u.json according to its tests. With today's code those would only collide when writeAll runs, after all the sampling is done.

I'll make the suffix list a parameter. In the header it defaults to resultSuffixes, so existing callers and the ranks default keep their behaviour, and the new command passes its own list. I prefer this to a second checker or an extra hard-coded branch because the directory, force and rank-checkpoint logic stays in one place. The parameter goes after ranks, so a caller that wants different suffixes has to give ranks explicitly. The tests should pin down that "u.md exists" is refused without --force, and that a folder at u.json is refused even with --force, both before anything is written.